Every TLS connection today hands its read and write buffers back to OpenSSL as soon as they empty and takes them again on the next record. That keeps thousands of idle keep-alive connections cheap, but a busy connection pays an allocation and a free of tens of kilobytes on nearly every record, which costs more than the rest of handling a request. Busy connections should keep their buffers. Only connections that have sat idle for a while waiting for their next request, or that are closing down, should give the memory back.

Right now the TLS context is created with SSL_MODE_RELEASE_BUFFERS alongside partial writes and moving write buffers. OpenSSL therefore frees a connection's buffers whenever they run empty, whether the connection is busy or idle. For a keep-alive client sending request after request, that means the buffers (some 35 KiB by my estimate) are dropped and taken again on every record. I want to keep the saving for idle connections without charging busy ones for it. So I'll drop the mode from the context and free the buffers myself with SSL_free_buffers, and only when it is worth doing.

I could free them every time a response finishes and the connection goes back to reading. A keep-alive client that answers at once would still churn, though. Instead, each time a connection enters Phase::reading, either right after the handshake or after a response when it stays open, I set a per-connection trimAt one second (kTrimAfter) ahead. A small helper, trimLater, also pulls nextCheck_ forward. The periodic check then looks at trimAt next to the deadline, and folds trimAt into nextCheck_ so the loop wakes up for it. When the time comes, trimAt goes back to kNever whether or not anything was freed, so each wait gets one attempt. Another trimLater on the next keep-alive wait starts a fresh second.

There are a few edge cases. SSL_free_buffers refuses while a record is partly read or partly written, and that refusal is fine: the buffers simply stay. I only try while the connection is still in Phase::reading and `in` is empty. If request bytes have already arrived, the connection isn't idle. If it has moved on to handling, writing or delaying, trimAt may still be set, but the phase check skips it. The lingering path is simpler. After SSL_shutdown and ::shutdown(SHUT_WR), only the raw socket is read to drain it, so I free the buffers right there with no timer. The comment in tlsContext about idle connections giving buffers back still describes the outcome, but I should reread it once the mode is gone.

A test should check that a connection left idle past the trim time still completes its next request normally once its buffers are taken again. It should also check that a connection with a partial request already in its buffer at trim time is left alone and finishes correctly. A lingering connection should still drain and close after its buffers are freed. And a steady stream of requests should keep working, with the trim time pushed back on every new wait rather than firing in the middle of a busy period.